The category tree's filter picks the wrong items. A flat category named like a group lists both sets of items, and a sub-category name shared by two groups, such as "S" under G1 and G2, mixes items from both. The seller's edits also do not survive a click in the tree. Rows taken out with Remove Selected or Remove All come back when a node is picked. Each node should list only its own items, each link once. The top node should list every item, including items added by link. Removed rows should stay removed.

Today filteredRows matches a record to the selected node by text. At level 1 it compares r.category with selected.text, and at level 2 it compares r.subcategory with selected.text. Text is not unique in the tree. A home page without a heading gives a flat "G1" next to a group "G1", and two groups can each have an "S". So clicking one node pulls in another node's items. The fix is to match by node identity. Each record carries the node it was captured under (r.node), and the selection carries the ids it stands for (selected.nodeIds). Those ids go into an unordered_set, and inNode becomes "position 0, or r.node is in the set". I expect a group's selection to carry its children's ids as well, but the tree side still needs a look to confirm that. Items added by link have no node and use -1. The top node (position 0) still lists them, and no other node matches them. Negative positions still return nothing, and the `seen` set still lists each link once.

The vanishing edits come from the filter rebuilding rows from sharedState().itemStore, which the remove commands never touched. I'll bind kRemoveSelected and kRemoveAll here to a helper, removeItems. It removes rows from the ItemList and then erases the records with the same links from itemStore. For that, removeSelected and removeAll have to return the removed links. The whole step runs under s.listLock, which the crawl worker and the refill also take, so neither of them sees rows gone while their records remain. The string_view set points into `links`, which outlives the erase. Adding by link likewise has to push a record with node -1 into the store under the same lock.

Tests should build a tree both with and without a heading top node and cover the following. The flat G1 and the group G1 each list only their own items. "S" under each group lists only that group's items. The node-less l5 appears only under the top node. A window test should remove rows and add a link, click around the tree, and check that both edits stay.